The test helpers hard-code SQLite specifics. They order rows by rowid, and each test file copies its own code to list tables from sqlite_master and to refuse writes with a trigger. That keeps the record tests, account tests, mnemonic tests and others bound to one engine, and it scatters the same fault-injection code across files. The helpers should read back rows in stored order without assuming rowid, list tables through the scratch database, and share one way to make a table refuse writes.

Right now storedMedicines in this catalogue fixture prepares "SELECT … FROM 药品 ORDER BY rowid". rowid only exists in SQLite. The same file also defines tableNames, which queries sqlite_master, and refuseWrites, which builds a CREATE TRIGGER … RAISE(ABORT, 'refused') statement. The account tests have a near-identical tables() member, and the mnemonic and commit tests write their triggers inline. So the engine assumption and the duplication come from the same place.

For the ordering I want the store layer to decide what "stored order" means. I'll ask store::storedOrder for an ORDER BY expression, giving it the table's columns from store::tableColumns, both in store/engine_sql.h. For 药品 I pass the real column list because the helper may need it on an engine with no rowid. That is also why the sales-sums test passes its one amount column. I'll keep the local db reference so the helper is called on the same connection the query runs on. I'm deleting tableNames and refuseWrites here rather than porting them. Their callers should move to ScratchDatabase::tableNames and testsupport::refuseWrites in support/database_faults.h, which also carry an optional WHEN condition and allowWrites to undo it. I still need to check that every user of the old recordtests helpers in the record test files is moved over, or the build breaks.

The tests should pin down a few behaviours. Medicines still come back in insertion order. Table lists still compare equal before and after a refused write. A refused INSERT or UPDATE still aborts the whole operation with no leftover transaction.